The editor has no way to write an episode's show notes (its content:encoded) in a dialog of their own. It also cannot show how an episode and its podcast will look in apps. Users want "Show Notes..." and "Preview" under the Items menu, with neither getting a shortcut key. From the notes dialog, "Preview Episode..." should show the notes exactly as currently typed. When that preview is closed, the user should be back in the notes dialog with the typing intact, and OK should save the edited notes. The real dialogs should have a test showing that this nesting works.

Every message box and dialog the window opens goes through the TDialogs interface. TQtDialogs implements it with real widgets, and the test double scripts the answers. I am adding two virtuals to it. EditShowNotes takes the notes and a callback that the notes dialog's Preview button calls with the text as typed. ShowPreview shows the preview pages, where page 0 is the episode and 1 is the show. Passing a callback keeps the notes dialog ignorant of how the preview pages are built. The window fills that in through PreviewPages(row, &notes), so the unsaved text stands in for the stored notes. The base versions cancel or do nothing, like the existing ones. TQtDialogs runs each dialog with exec(), parented to the main window. The double shows the dialog and hands it to a script. It fails the test if the script leaves the notes dialog open.

The tricky part in the real-dialog test is that the preview's exec() is a nested modal loop inside the notes dialog's exec(). The AnswerUntilGone helper has to keep answering in the inner loop, and the outer one must still be there afterwards. In the test's answer function, I edit the NotesEdit text by appending "<p>b</p>". I then click PreviewButton from a zero-delay singleShot, not directly. Clicking directly would block inside my own answer callback, and the point is that the same poll serves the preview's loop. Until that click fires, the editor is seen again with "<p>b</p>" already there, and the answer does nothing. Once a preview has been recorded, the next editor answer accepts.

The test should check three things. The preview's episode view shows "a b", which proves it got the typed text and not the saved notes. The notes dialog accepted. The notes came back as "<p>a</p>\n<p>b</p>". The menu test's expected Items entries also need "Show Notes..." and "Preview" after Details, with no key text. The handlers also need connecting through guarded in ConnectHandlers.